Layers cannot be rebuilt from a fresh bitmap without losing where they are. Swapping in a new frame today means recreating the layer, and that drops its stacking position, its style (group, transparency), its filters and its full name, even names of a couple hundred characters. We need a way to remake a bitmap-backed layer in place, keeping all of that. We also need to redraw every layer of a picture, and to give a layer a new size and position that shows up at once. This matters for video and animation frames and for display changes.

Right now, replacing a layer's image means going through NewLayer with the replace flags, and the caller has to carry over everything else. The layer's name is a separately allocated string of any length, so it has to be copied in full, not truncated. The group and other style fields live in the record and must survive. The new entry point takes a qmLayer** because replacement can hand back a different record. It takes ownership of the bitmap, so every early exit (a type that is not bitmap-backed, the picture not found, out of memory) has to free it. I limit it to brush, brush part, bgpic part, video and anim layers, and return ERR_WRONGUSAGE for other types.

The remake and the full redraw both need the display treated as an object display with layers switched on, and the owning picture made current. I set that up in a scoped guard that puts the display's output kind, its layers flag and the current display and picture back afterwards. That way no error path can leave the global state switched. Geometry changes get their own helper, which redraws the union of the old and new areas unless the caller collects the dirty region itself.

The test builds three layers. It gives the middle one a 200-character name and the group "gg", then remakes it from a yellow 40×20 bitmap. It checks that the index and count are unchanged, that the name still resolves to index 2, that the group is kept, and that the pixel at (35,35) is now yellow. A full redraw plus refresh must give back the same frame. Moving the layer to (60,60) must clear the old pixel to the background and show yellow at (65,65) straight away.